The list of motion commands lives in several places. The line keeps its own list of commands that answer ">", and the simulated axis matches move, limit-run, index-search and stop commands by hand. These copies can drift apart without anyone noticing. I want one authoritative description of which commands move an axis and how each one answers. I also want a test that checks the simulated axis answers every motion command the way that description says.

Today the simulated axis's axisCommand picks out moves by checking the second and third letters against "FSM" and "A"/"R". It derives piezo-ness from the letter 'M', and it handles "1BR", "1Br", "1FX"/"1FY" and "1GX"/"1GY" as separate string compares. Meanwhile knownStarts in the line code repeats the fourteen letter pairs inline. With the protocol header now describing each motion command (its motion kind, whether it answers ">", and whether it is a piezo move), the simulation should dispatch on that table. It should also take piezo from the table and not re-derive it, and knownStarts should build its echoes from the same table. The back-off runs stay unsimulated. The behaviour of "BR" ending the joystick mode while "Br" does not must survive the rewrite.

The test should walk the whole table rather than a hand-picked list. That way, a new entry that the simulation mishandles fails straight away. Each command needs conditions under which it can actually finish. I set switches at ±2000 and index marks at ±1000, and I reset the position to 0 each time. A Move gets an eight-digit argument, "000001F4". The test skips BackOff. For each command it checks the immediate reply (">" or "!" according to answersStarted) and then that the poll ends on the command's own echo with "!". SCOPED_TRACE with the letters shows which entry failed.